On the server (PostgreSQL) path, upgrading an existing database needs to leave both stock-name search indexes in place: the prefix index and the trigram index. Today the test does not confirm this. It should, so that fast stock-name lookups survive a schema upgrade.

In upgradeServerSchema, the searchIndexesMissing check counts only indexes in the current schema whose names match idx%trgm. It compares that count against the size of kSearchIndexes. A database that has every trigram index but lacks a non-trigram prefix index on stock names would therefore look complete. Because the prefix index is not named idx…trgm, the check never sees it. I plan to widen the count to also accept indexname = 'idxstocksnameprefix' and to raise the expected total by one. That is simpler than building a second, separate check for the prefix index. I still need to confirm that the code creating the indexes actually builds idxstocksnameprefix.

On the test side, forgetKeptFigures puts the server back into a pre-upgrade state by dropping the functions and tables. It also needs to drop idxstocksnameprefix and idxstocksnametrgm, or the upgrade path would never rebuild them. After upgradeServerSchema runs, keptFiguresMatchTheRows should check that pg_indexes lists both names. That check applies only on the server, because SQLite has no pg_indexes.